The test helper that checks a passed rebuild reads each pack start as four separate byte comparisons. Those checks are hard to read, and the pack start code is not named anywhere. It should be stated once as a recognisable byte sequence, and the behaviour must stay exactly as it is.

In checkPassedRun I walk the rebuilt file in steps of PackSize. At each position I require that at least four bytes remain and that they read 0x00 0x00 0x01 0xBA. Today those four bytes are spelled out as indexed comparisons against file[at] through file[at + 3]. That long condition hides what is being checked, which is the MPEG pack start code. I want a local constexpr array holding the four bytes, compared with std::equal against the file from the current position. That reads as one idea, and the start code gets a visible name. It also fits the tidying happening around it, where helpers are shared and long lines are wrapped.

The size guard has to stay first in the && chain. It keeps std::equal from reading past the end when a trailing fragment is shorter than four bytes. The iterator offset needs a signed cast, long(at), to avoid a sign-conversion warning. The check accepts and rejects exactly the same files as before, so the failure message and the existing tests should still pin it down unchanged.